An index on one whole-number column that gets a new definition, going from ascending to descending and back, does not reliably order its next entries by the definition it now holds. The trees' fast in-place compare must follow the current definition, or walks come back in the wrong order.

TZelEntryOrder prepares its parts for a layout stamp (FStamp). It also records FBareInt32 for a single 32-bit key that no column can make null. The trees ask TreeInt32Keys whether they may compare entries in place as one ascending 32-bit number. When SetIndexDefinition flips the direction, the parts are prepared again, but that answer probably does not move with them. A descending key can then still be treated as ascending, or the reverse. FBareInt32 says nothing about direction, so on its own it cannot answer the question.

I will compute the answer in a private OrdersInt32Keys from the parts being prepared. It checks for one ascending int32 part with no null byte. I store the result in FInt32Keys next to FBareInt32, and TreeInt32Keys returns that field. Working it out again on every call would also stay correct, but it sits on the compare path, and tying it to preparation keeps it in step with FStamp. I still need to check every place that sets the parts. The test should build a single integer index, fill it with mixed signs including zero, and walk it. It should then switch to descending, refill and walk, and switch back to ascending and walk again, checking each order.